When verifying against a manifest, the two refusal messages (PATH is the manifest itself, and the manifest cannot be read) print the manifest path raw to standard error. Control bytes in that name then reach the terminal. On a terminal this path should be escaped, as every other path kelvara-verify reports already is.

RunVerify passes the manifest path straight to fprintf in two places. The first is the "PATH is the manifest … itself" refusal. The second is the message after ReadManifest returns a refusal, and that one uses given.manifest. The write-manifest code already escapes its paths, but only through a Shown helper in its own anonymous namespace, so RunVerify cannot reach it. Rather than copy it, I am moving that helper next to EscapeForTerminal as a shared ShownOnStderr that takes a string_view. Both callers then behave the same way: escape with EscapeForTerminal in the user's locale when isatty(STDERR_FILENO) is 1, and otherwise pass the bytes through unchanged, so pipes and logs keep the exact name.

Here I include TerminalEscape.h and wrap both messages. The second one now uses the local manifest, the same as the first. That is probably the same text as *given.manifest, but I need to confirm it, or the printed name could change. The write-manifest callers switch to the shared function. A test should give a manifest name that contains an escape byte. It should check that stderr on a terminal shows the name escaped, and that stderr on a pipe shows the raw bytes.